When columns are inserted inside a table, or a column in it is deleted, the table's ref shifts but its column list does not change. The saved table part then lists a different number of columns than its ref spans, and spreadsheet applications treat the file as needing repair. New columns should join the table at the right place, and deleted ones should leave it.

Today `add_column` in the table part rewriter always appends the new `tableColumn` after the existing ones. It takes a fresh id from `next_column_id`, builds the element with its name, and pushes it onto the list. That is fine when a column is added at the right edge. But the band-shift code is being taught to rebuild a table's columns to match the shifted ref, and a column inserted in the middle of a table has to land in the middle of the part's `tableColumns` too. If it is appended instead, the names and positions no longer line up with the cells. So `TableEdit::AddColumn` needs to carry a position, and `apply_edit` has to pass it on.

I'll make the position an optional index among the part's existing columns. A missing value, or one past the end, clamps to the end. That keeps plain appends working and avoids an out-of-range insert if the part has fewer columns than expected. Ids still come from the max of the existing ones, so order doesn't affect them. Tests should check that an insert at an index puts the element there, and that an oversized index appends.